The batch writers for the root-locus and Bode charts repeat the same steps almost line for line. Each sets up an explorer state from the run's options (feedback range, optional targets, inputs), then draws a PNG at the analysis chart size and scale. Only the render call differs. This duplication makes it easy for the two to drift apart, for example in size, scale or setup. Adding another explorer chart would mean copying the block again. I want one shared path for writing any explorer chart, with the output unchanged.

Today SetUpExplorer fills an ExplorerState from BatchOptions: the feedback range from ExploreFrom to ExploreTo, the targets only when Targets is set, then the inputs. WriteLocus and WriteBode each build a state, call that helper, and wrap a call to RenderPoleMap or RenderBode in DrawnPng with kAnalysisChartWidth, kAnalysisChartHeight and result.Options.Scale before passing the result to WriteData. The only real difference between the two is which render function runs.

I'll replace the setup helper with a single writer that takes the render function as a parameter. It builds the state in the same order, draws at the fixed analysis size and scale, and writes the data. WriteLocus and WriteBode then become one-line calls. A plain function pointer fits here because both renderers are free functions with the same signature, (const ExplorerState&, TBitmap&, int, int, int). A template or std::function would add nothing. Folding setup and drawing together also means chart size and scale are decided in one place.

The order of the setup calls matters, probably: inputs were set last, after the range and targets, and I keep that. Targets stay optional. I should check that no other caller uses SetUpExplorer, for example WriteExplorer just below, before removing it. If something does, it needs adjusting. A test should confirm that the locus and Bode outputs match their previous bytes for runs with and without targets, and that the scale still affects the picture.